When the board stops sending status reports, the sampler keeps recording the last readings over and over, so the history shows a steady line of values the board never sent. A silent board should leave a gap in the history. This file's test controllers need to keep working as the sampler changes.

The sampler is about to ask its status source, before each sample, how many status reports the board has sent. It will take a sample only when that count has moved since the last look. For that, StatusSource gets a statusReports() that the real controller overrides, so every fake in this test file must implement it too. Otherwise it no longer compiles.

Each fake's answer has to match what its tests expect. SilentController reports a link that is down and never speaks, so a constant 0 fits: it never counts as a new report. The controller that hands out `limit` statuses and then holds the sampler depends on getStatus() being called on every turn. It should claim a fresh report before every look by returning ++reports. Then each look still reads a status, and the hold still happens after `limit` reads. statusReports() is const, so the counter is mutable. I make it a std::atomic<uint64_t> because the sampler thread calls it and I would rather not depend on the test thread's access pattern. The existing tests here should pass unchanged. The new gap behaviour is covered by a separate fake that can go silent.